Each service source file (map platform, call log, push client, telephony, statistics) keeps its private state in an anonymous namespace using the same struct and accessor names. When these files are compiled into a single translation unit, as a combined or unity build probably does, the identical names clash and the build fails. Each service needs distinct internal names, with no change in behaviour.

The map platform file keeps a mutex and a started flag in a struct called State, reached through a function-local static returned by state(). start() sets started to true once a non-empty key is accepted and keeps it true afterwards. isStarted() reads the flag, and resetForTests() clears it. The call log, push client, telephony and statistics files each declare their own State and state() in an anonymous namespace inside kit::services. That is fine while each file is its own translation unit. If the sources are ever concatenated, which a unity build probably does, the anonymous namespaces merge and the duplicate definitions collide. Wrapping each file in a uniquely named namespace would also work, but it adds nesting. Renaming per service is smaller and clearer, so I am using MapPlatformState with mapPlatformState(), and the matching names in the other four files.

This is a pure rename. The locking, the `started || accepted` update and the delegate callback, which never touches the state, stay exactly as they are. Every use of state() in each file has to change, or the file will not compile. Nothing outside these files should refer to these internal names, but that still needs a check. The existing tests for isStarted and resetForTests should pass unchanged. A build that combines all the service sources into one translation unit is the real check that the clash is gone.